The dialog test helper that waits for a dialog of a given class and runs a callback on it goes by a separate name, WhenShownAs. It should be called as WhenShown with the dialog class as its template argument, the same name as the other "when this dialog appears" helper. Having two names for one idea makes the tests read unevenly and makes authors stop to think about which one to use. Every test that waits for a typed dialog, including the knob dialog tests here, should use the single name. Behaviour must stay the same.

Today the knob dialog tests call WhenShownAs<TPotiDlg> with a lambda that takes the dialog by reference. That lambda sets fields, clicks buttons, checks enabled states, and then closes with ClickOk or LeaveWithout. The helper arms a watch for the next dialog and hands it to the callback. The driver tests show that it reports a failure and closes the dialog when a different kind of dialog turns up. The only issue is the name. I want the typed form to be WhenShown<T>, so that one word covers waiting for a dialog.

I'll rename it at the call sites and not keep WhenShownAs as an alias. An alias would leave both spellings in use, which is the inconsistency I'm trying to remove. In this file that means the four calls: the OK test, the digital-mode test, the no-OK loop over kLeaveWays, and the Release30 branch in the edit-mode test. The lambdas and what they do stay the same. The same rename is needed in the print, ND, oscilloscope, bar, switch and meter dialog tests, and in the driver test, whose name I'll change to WhenShownOfAClassFailsOnAnotherDialogAndClosesIt.

The helper's declaration also needs a look. If a plain WhenShown overload already exists, the templated one has to sit next to it without making calls ambiguous, so the explicit template argument must choose it cleanly. Nothing new needs testing beyond the existing driver test, which still checks that a mismatched dialog is reported once and closed. A search for any remaining WhenShownAs will confirm the rename is complete.